The comparison window's "Save as PDF" goes through the library window's file-dialog chooser, so comparison code depends on the library window. The file dialogs should become a shared facility any window can use. Existing library-window callers and tests should keep working unchanged.

Today LibraryWindow owns a Choice enum, a Chooser function type, a file-local g_chooser and a dialogChoice switch that opens QFileDialog for import files, import folder, CSV export, rebuild folder and comparison PDF. For saves it appends ".csv" or ".pdf" when the name has no suffix. CompareWindow has to include LibraryWindow.h just to call LibraryWindow::choose with ComparisonPdf. That drags the whole library window into code that only wants a save dialog. The same decoupling is probably happening on the main-form side with MainForm.

I'll move the enum, the test hook and the dialog switch into a FileChooser header as FileChoice, FileChooser, setFileChooserForTesting and chooseFiles. LibraryWindow keeps Choice and Chooser as aliases and forwards setChooserForTesting and choose, so existing callers and tests still compile. I prefer this to keeping everything in LibraryWindow and only loosening the include. The suffix handling and the empty list on cancel need to move unchanged. A test should check that a chooser set through LibraryWindow is also the one that answers CompareWindow's PDF save.